When I open a script saved in Windows-1250 (Czech text, for example) and then type a character that code page cannot hold, such as an arrow, saving the file probably loses that character without any warning. I want such a save to write the whole document as UTF-8 instead, keeping the existing letters intact and the original line endings. I want to be told once, naming the saved path and saying it is now UTF-8. Later saves of the same document should not repeat the notice.

The editor detects a legacy 8-bit encoding on open and, for round-trip fidelity, writes the file back in that same encoding. That is right for untouched documents, but once the text contains a character outside the code page, encoding back to Windows-1250 cannot represent it. It is probably replaced with a placeholder or dropped, and the file on disk silently differs from what the user sees. The fix belongs in the save path. Before encoding, it should check whether the remembered codec can represent the full current text. If not, it switches the document's encoding to UTF-8, writes that, and posts a message through the platform's message channel naming the target path and mentioning UTF-8.

I prefer switching to UTF-8 over refusing the save or asking the user to pick an encoding. UTF-8 can hold everything, it is what new files already get, and a blocking prompt mid-save adds little value. The switch must stick. The document's stored encoding becomes UTF-8, so a following Save As writes UTF-8 and says nothing more. Line endings should still follow the file's convention, here CRLF. The address bar must reflect the new path as with any Save As. A document that stays within the code page keeps its original encoding, which the existing round-trip tests already guard.

The test should open a Windows-1250 file containing Czech letters, append a line with an arrow through the preview helper, and Save As to a new path. It then checks the exact UTF-8 bytes, including the converted Czech letters and CRLF endings. It also checks the address text, that there is exactly one message whose prompt contains the path and "UTF-8", and that a second Save As leaves the message count at one.